The namespace declarations for the clock's datagram and reply codes put the opening brace on the same line as the name. The rest of the project's style probably puts it on its own line. Make these blocks match so formatting stays consistent and formatter runs produce no noise.

Right now the DatagramCode and ReplyCode namespaces open with "namespace X {" on one line. The closing lines keep their "} // namespace ..." comments. The project's formatting rules probably call for namespace braces on their own line, or a formatter config says so. If so, these two blocks are the odd ones out and would get rewritten whenever someone runs the formatter. That churn would then bury real changes to the protocol constants.

The fix is purely cosmetic. I move each opening brace to the next line and leave the constants, their values, and the closing comments as they are. I could reindent the contents too, but the constants are already unindented inside the namespaces, so I leave them alone. Other namespaces in the project probably need a look to confirm they follow the same convention. No behaviour changes, so no test is needed beyond the build still compiling and a formatter check passing on this file.